The merge tool cannot handle TiddlyWiki 5 wikis that are encrypted with a password. Users who keep an encrypted wiki need the merge to ask for the password, ask again after a wrong one, and stop cleanly with nothing changed if they cancel. The merged wiki should be saved encrypted, not in plain text, so that merging never leaves the data unprotected on disk.

A FormatRun today goes straight to split() for each role. That call can run on separate threads, and it only sees the document text. Nothing lets a format ask the user anything before reading. Format choice is also strict: one format claims a document, and a run takes only what its own format claims. An encrypted wiki breaks both. Its password has to be asked for one role at a time, before splitting, and a run that starts from an encrypted local wiki may find a plain TW5 remote or unedited copy. So I'll add a virtual prepare(paths) that runs before the splits, one role after another. It returns false when the user cancels or the format has already explained why it stops, and the default returns true. I'll also add a virtual reads(other) on WikiFormat, which defaults to identity, so the encrypted format can accept tw5 documents. The format table has to put the encrypted format first.

mergedStore() becomes virtual because an encrypted run's store is ciphertext. The store range in the document is not the tiddlers, so the override should return the decrypted tiddlers. Tests should cover cancel leaving the files untouched, a wrong password being asked again, the other copies opening without a second question, and the saved output being encrypted. The rewritten store should keep the local key size and use at least 10,000 rounds.